The orifice position labels on the general settings form are to read "Orifíco N (…cfm)", not "Orifício". The range-validation test must expect that exact wording in its messages, or it fails once the labels change.

In TstSettings::geraisFaixas_data, the two failing rows for txtPassosDoOrificio_3 are "posição correção 201" with 1009 and "posição texto" with "abc". Both expect the message "Orifício 3 (100cfm)". In frmConfigGerais, each orifice label is built from the pattern "Orifício %1 (%2cfm):". The expected message has no trailing colon, so the warning text is probably taken from that label with the colon stripped. I should confirm that in the validation code. Either way, once the label pattern becomes "Orifíco %1 (%2cfm):", the expected strings have to become "Orifíco 3 (100cfm)".

I only update those two expected messages and leave the rows that pass alone, because they expect an empty message. Hardcoding the new text keeps the test a check on the exact wording the user sees. Building the expected string from the label pattern would let wording changes slip through unnoticed. The same batch also renames the group box ("Cofiguração…") and the " cm (cemtímetros)" option in frmConfigEscalas. Any tests that look up those texts probably need a look too.